The C++ sources no longer follow one consistent layout. Some lines run well past 100 columns, including long conditions, return expressions and constructor initialisers. Short functions and switch cases are squeezed onto single lines in some files and spread out in others, and at least one file ends with a stray blank line. This makes diffs noisy and review harder. We want the whole tree reformatted to the agreed style: a 100-column limit, function bodies on their own lines, and case bodies below their labels. The behaviour of the code must not change at all.

In the drive-mapping file, `ReadDosDevices` filters directory entries with a single long condition. It accepts a two-character name whose second character is `:` and whose first is alphabetic, and it pushes a `TDriveMapping` built from the upper-cased letter and the canonical root, all on one line. `CacheKey` builds its key from the prefix, the inode and the `st_mtim` seconds and nanoseconds in one long return expression. `DriveHolding` chooses between the `/` root case and a prefix-plus-separator test in a ternary that overflows the limit. None of this is wrong. It is only wider than 100 columns, and the file also ends with an extra blank line after the namespace close.

I don't want to rewrap lines by hand. I'll run the formatter over the whole tree so the result can be reproduced and checked later. In this file that breaks the `isalpha` condition before the negated clause and moves `continue` onto its own line. The `push_back` argument goes to the next line, `"."` moves to the continuation line in `CacheKey`, and the ternary in `DriveHolding` is re-indented so that `?` and `:` each start a line. Elsewhere, one-line functions such as `GetU16`, `DosTimeWord`, `NameOf` and the `TZFStringHash` destructor get expanded bodies, and switch cases in `ClassicColor` put each `return` under its label. The byte vector in the encryption test ends up one element per line. That is ugly, but I'll accept the formatter's output rather than fight it with exceptions.

The risk is a silent change in meaning, so I'll check the spots where wrapping touches logic. The `||` chain in the drive filter must still short-circuit in the same order, and the `&&`/`||` grouping inside the ternary must keep its parentheses. A trailing `if` whose `continue` moves to its own line must still govern only `continue`. No test needs to change. The existing suites should pass untouched, and a formatting check over the tree should report no differences afterwards.